The main window's contents are scaled from its width alone. On a widescreen display, or on any screen shorter than the layout assumes, the lower logos end up below the client area. The tool bar also stays at one size while everything else grows. The contents should scale by whichever of width and height allows less, with the tool bar scaled too, so the layout fits common screens such as 1920x1080, 1366x768 and 1280x1024.

Separately, a cancelled first-run dialog must come back at the operator's next real activation of the main window. It must not come back because its own closing gave focus back to the main window. This has to hold whether or not the window manager gives focus back at all.

Today the form takes its scale from the width against the 808-pixel design width. Image1 at 1616 wide is 234x34, and at 1000 wide it is 144x21, which is 117·1000/808 and 17·1000/808 truncated. The height plays no part. ContentsScaleWithTheWidth even checks Image10 at y 816 in a window only 700 high. That pins the bug in place: the last logo sits below the window's bottom edge. The tool bar buttons appear not to follow the scale at all, though I still need to confirm that in the form's layout code.

The fix is to use the smaller of the width factor and a height factor, where the height factor accounts for the tool bar's own height. The tool bar's buttons, icons and the narrow ToolButton5 then grow with the same factor. A separate height-only rule, or clamping the window size, would leave widescreen windows wrong. The minimum of the two factors is the one rule that works for both portrait-ish and widescreen shapes. At 1920x1000 the height allows exactly the scale of a 1616 width, so the logos are 234x34, ToolButton1 is 78x76, ToolButton4's icon is 64x64 and ToolButton5 is 40 wide. At 1280x1024 the width limits instead, and at 1366x768 the height does.

For the first-run dialog, the existing behaviour is probably a guard that swallows the one activation expected from the dialog's close. With a real window manager that activation may never arrive, and then the guard eats the operator's genuine return. It can also arrive late, because the activation handler runs queued. The guard should instead lapse on its own after the close, whether or not an activation came. The form exposes DialogCloseGuarded() so a test can wait until the guard has lapsed. After that, the next activation re-shows the dialog.

Edge cases: the dialog cycles more than once, so the guard must re-arm on every close, not just the first. And an activation that reaches the form while the guard is still up must not be counted later.

Tests: ContentsScaleWithTheWidth moves to heights of 1000 and 700 so its width expectations stay width-limited. A widescreen test checks the 1616-equivalent sizes at 1920x1000, including the tool bar. A loop over 1600x1000, 1920x1080, 1366x768 and 1280x1024 checks that Image10's geometry stays inside the central widget and that ToolButton1 is wider than 39. The real-activation test uses a second window to take focus away. It shows the dialog on the first activation, then checks over two rounds that the close alone does not bring the dialog back and that switching away and back does.